The plug-in can still allocate memory on the audio thread. Chord building and the repeater swap their pre-sized output buffers with the MIDI buffer the host passes to each block. After that swap, the host's own storage, which is smaller, ends up in the plug-in's rotation and gets grown mid-render when a busy block fills it. Once prepare has run, normal and bypassed blocks should never grow MIDI storage on the audio thread, whatever size the host's buffer was.

Right now prepareToPlay reserves releaseBlock and lateOutput at releaseBlockBytes and waitingScratch at KrWaitingBlocks::scratchBytes. processBlock and processBlockBypassed then work directly on the host's MidiBuffer. Because the reserved buffers trade storage with it by swapping, the host's allocation, whatever its size, comes round into one of our buffers, and later writes can grow it on the audio thread. I can't control how big the host's buffer is. What I can do is make sure it never enters the rotation. prepareToPlay will also size a dedicated hostStorage buffer and set an atomic flag. At the top of both block callbacks, and only when the flag was set (I use exchange so the check and reset are one step), I clear hostStorage, copy the host's events into it and swap it with midi. From then on the host holds reserved storage. Its original storage sits in hostStorage unused until the next prepare, whose ensureSize gives it room off the audio thread.

This depends on the host reusing one buffer from block to block, which hosts probably do. The copy is cheap because it runs once per prepare. Doing the swap after insideBlock is set up and before anything else reads midi keeps both paths covered, including the bypassed one. The member declaration and the private method go in the header. A test should drive blocks on host-style audio threads with the model held and check that a cycle never sleeps on a plug-in lock and that the switch value is applied later.